The database file that holds a user's folders and settings gets whatever permissions the process umask allows. Under a common umask such as 022, the file and the journal written during a transaction can be read by group and others. A file created earlier with open permissions stays open. This data belongs to the user alone. The file and its journal should be readable and writable by the owner only, whatever the umask is. Opening an existing database that others can read should remove that access, and the data should stay intact.

Today, opening the database through Database::open creates the file with default modes, so the umask decides who can read it. A transaction also makes a "-journal" file beside the main file, and that journal probably gets the same loose mode. Nothing in the open path appears to tighten the permissions of a file that already exists. I still need to check exactly where the file is created and whether the database library lets me choose the mode it uses for the journal.

Changing the umask for the whole process would affect every other file the app writes, so I won't do that. Instead, the database should set the owner-only mode itself. It should create or fix the main file with owner-only permissions before or when it opens it. The journal needs the same treatment: either the library takes its mode from the main file, or I set it myself. On every open, an existing file that grants group or others access has to lose those bits, while the owner keeps read and write.

The test should set the umask to 022 so a loose default would show, and restore the old umask afterwards. It then checks that the new file has no group or others bits. Inside a write, right after inserting a folder record, it checks that the journal exists and has no group or others bits. It also records whether the journal existed, so the journal check can't pass without running. Finally it adds group and others read to the file, reopens it, and expects the bits gone and the one inserted record still there.